When reading a call's reply, the client scans the start of every reply for its "=" even though it already knows which call's name the reply should carry. Replies that begin with the expected name should be recognised without that search, and framing must judge them exactly as before.

Today ClientSocket::exchange starts the reader with only the expected token count, the byte limit and the reserve, so the framer has no idea what name the reply should have and has to hunt for the "=". replyLimits already has the call's name and its length. I'll put that name into ReplyLimits and pass limits.name on to reader_.begin, which forwards it to the framer's reset. A name that is empty or absent keeps the old search. A reply that does not start with the name must still fall back to the search, and a name with parentheses has to keep being treated as irregular.

While I'm in exchange, the deadline is computed even when replyDeadlineMs_ is 0. I'll compute it only when hasDeadline is true and use an empty time_point otherwise, since it is never read in that case. The test should check that a reply read with its name given gets the same verdict as a byte-by-byte judgement, across random chunk sizes.